The dependency walker has no loader-faithful mode. When asked to follow the Windows loader's order (the --loader option), it cannot report the 32-bit system directory a 64-bit system has, or the folders the loader searches last, the current directory and then PATH. It needs both, on Windows and under Wine on Linux, so it can tell which rule found each import.

The platform layer already has `searchPath`, which walks `searchDirectories` and always includes the system directory that `TAVRENIK_SYSTEM_DIR` names. The loader mode needs two more pieces. One is the SysWOW64 counterpart. On Linux I take it from a new build definition, `TAVRENIK_SYSTEM_WOW64_DIR`, guarded by an `#error` like the existing one so a build cannot forget it. An empty value means "none". So `getSystemWow64Directory` returns 0 when the name is empty or when `utf16Length(dir)` is at least `bufferLength`, since the terminator needs room. Otherwise it copies the name, writes the null and returns the length. That differs from the Windows call, which returns the size it needs when the buffer is too small. The other piece is `currentDirectoryAndPath`: the current directory from `currentDirectoryUtf8` if it is non-empty, then each PATH entry split on ':' with empty entries skipped, each passed through `searchFolder` so they match the walk's own folder form.

I keep the order the same as `searchDirectories` but leave out the program's folder and the system directory. The loader code places those itself, and sharing the order avoids a second idea of what PATH means. The header gains `<vector>` and the declarations. Tests should pin down the empty-WOW64 case returning 0, a buffer exactly the length of the name failing, and a PATH such as "a::b:" yielding the current directory, a and b, in that order.